The main window keeps its own table that maps each button name to a click method on the job core, and the tests bypass that table by calling those click methods directly. So what a test presses and what the window does for the same button can drift apart, and the core's interface stays shaped like a form full of click handlers. I want one shared place that turns a button name into its action. The window and the tests should both press buttons by the name the user sees, so the tests exercise the same path the real window uses.

Right now MainWindow::connectButton holds a static map from names such as "Btn2Upload", "BtnChooseFile", "BtnStartRun", "BtnBackToStart" and "BtnClose" to JobControls member pointers. It returns without connecting when a name is missing from the map, and otherwise calls the member inside runGuarded. Separately, the conversion tests call form->Btn2UploadClick(), form->BtnChooseFileClick() and form->BtnStartRunClick() on the core directly. The same goes for the other suites and for the MainWindow test, which calls core->BtnStartRunClick(). Two routes reach the same behaviour, and only one of them is the one the user takes.

I plan to move the name-to-action routing into a small shared header, app/gui/ButtonRequests.h, with a free function that takes the core and a button name. The window will call it from its clicked lambda and capture the name instead of a member pointer. The tests will call it with the same names. The window-only concerns stay where they are: the mayClose check for BtnClose and placeFocus for buttons that move a job on. The fast-transfer checkbox and F1 do not fit a plain click, so they call intention-named core methods, transferChosen(checked) and showHelp(), instead of ChkFastTransferClick and BtnHelpClick. One edge needs a look. Unknown names no longer return before connect, so I have to make sure the shared function ignores a name it does not know rather than failing.

In this conversion test file, each direct call becomes a press by name, and the header is included. The assertions stay as they are: BtnStartRun showing after a file is chosen, the converted images, and the "forced" entry in the log. That way the tests confirm the name-based route reaches the same job actions the old direct calls did.